Several test files each carry their own copy of the golden-file check. That check rewrites the expected file when OSTREL_UPDATE_GOLDEN is set and otherwise compares it line by line against the recorded log. Because of the duplication, any fix or tweak has to be repeated in every file. One shared behaviour is wanted, so that all golden tests update and report mismatches the same way.

In this file, compareGolden normalises the log lines (newlines escaped, the computer name replaced with <PC>) and resolves the path with goldenPath. It then does everything else inline. If OSTREL_UPDATE_GOLDEN is set, it truncates the file, writes the lines joined with a trailing newline, and returns. Otherwise it reads the file as UTF-8, drops the empty last element left by the final newline, reports the first differing line with "got" and "want", and then compares the line counts. The access test's compareGolden has exactly the same tail, and other helpers are being shared across the tests too (a recording UI, template database copying, top-level widget cleanup). So the right move is to pull this tail into a testsupport::CompareGolden(lines, path) in a shared Golden header.

Normalisation and path resolution stay in each caller, because they differ between files. One thing needs care: QVERIFY and QCOMPARE return from whichever function they sit in. Inside the helper, a failure returns from CompareGolden rather than from the test slot. Nothing follows the call here, so that is acceptable. The existing golden files should still pass unchanged, and an update run should produce byte-identical output.